The group assembling entry window can be closed, by the close button or Escape, after a name or other values have been typed, and whatever was typed is dropped without a word. The window should ask before throwing away unsaved typing. After a successful update it should close quietly, as it does now.

Today the Isigroupassembling constructor wires the close button to QWidget::close, sets Enter to move between fields, and has escapeClicks route Escape to that same close button. Nothing stands between a close and the typed fields. The project already has a close guard in platform/ui/close_guard.h that other entry screens use, so I call guardTypedData(this) in the constructor. The other option would be a hand-written closeEvent override for this one window, and that would drift from how the other screens behave. I use the default with no predicate, which probably treats any typed change as worth asking about. This window has no amount field, unlike the settlement screen.

The edge case is update(). It stores the data, refreshes the list and the inactive view, shows the success message, and then calls close() itself. Without markTypedClean(this) just before that close, the guard would ask about data that is already saved. A test should check that closing after typing asks, that closing an untouched window does not ask, and that a successful update closes without asking.